When a module's resource library joins the resource chain before the main program's, its strings win: a lookup for a number both define returns the module's text instead of the main program's. The main program's library should be searched first and be the current resource handle, however late it joins, and stay ahead of libraries that join or rejoin after it.

Right now the chain is searched in join order, which ChainIsSearchedInJoinOrder pins down, so whichever library joins first answers first. That is right among modules, but the main program's library often joins after a module has already loaded, and then the module shadows it. I don't want to change plain joining, since modules rely on join order. Instead I'll give the main program its own way to join, which puts the library at the head of the chain and makes it what AfxGetResourceHandle returns. Any kept finds have to be dropped when it moves, as with other chain changes.

The test should cover these edge cases. A module joins, and string 10 comes from it. The main library then joins at the front, and string 10 now comes from the main library while the resource handle is that library. The module rejoining must not pass it. Joining at the front a second time must be harmless, and strings only the module has must still be found. A null handle is refused. When the main library leaves, the module's answer comes back.